The engine needs a table of global variables whose entries are bound straight away in its root context, and clearing that table should clear the context too. The base value hash table's Put and Clear can't be overridden to do this, so a subclass can't hook them.

TValueHashTable currently forwards Put and Clear straight to FTable, and neither method is virtual. A subclass meant to keep the engine's root context in step, putting a global and then calling ResetGlobalVariable, or clearing and then clearing the context, would only hide these methods. Any call made through a TValueHashTable or TEngineVariables pointer or reference would skip the hook, and the context would drift from the table. So I'm making Put and Clear virtual. Signatures stay as they are, so existing callers keep compiling, and the derived class can override them. Get, GetItem, ContainsKey and GetCount don't need the hook and stay non-virtual.

TGlobalVariables will override both methods and call the base version first. The class already derives from TObject and overrides GetToString, so it probably has a vtable already. Making these two virtual adds a dynamic dispatch cost and nothing else. A test should put a global through a base-class reference and check the root context sees it, then clear through the base and check the context is empty.